The playback test for the media graph checks only that a one-second clip takes about as long as real time to reach its end. That makes it slow, and it depends on how busy the machine is. It also says nothing about whether each frame reaches the grabber when it is due, or whether frames get dropped. The graph should be able to run by a time source that a test supplies. Then a test can check that every frame is shown exactly on its due time, with none dropped, and the check still holds on a loaded machine.

Today every timing decision in TMediaGraph reads Clock::now(), and the worker sleeps on FWake.wait_until against real time. This covers the start of a run, the position while running, the rate change, the step, the re-anchoring after a seek, the due time of each frame in PlayOnce, and the end-of-stream deadline. So the only thing a test can assert is that playback took at least roughly the clip's length in wall time. It cannot say whether frame N arrived at its due time, and a slow machine makes frames late and dropped, which makes the stricter checks flaky.

I want playback time to come from an injectable clock. That means an IMediaClock with Now() and WaitUntil(lock, condvar, until, stop), obtained through CurrentMediaClock() and set by SetMediaClock. I would rather not template the graph on a clock type or add a constructor parameter. The graph is created deep inside the harness and the player. A process-wide current clock that each graph captures when it is constructed is the least intrusive option. I keep it as a const shared_ptr member, FClock, so the clock cannot change under a running graph. A test sets the clock with a scope object before building its harness.

The wait has to go through the clock as well, not just the reading of the time. If the worker kept calling FWake.wait_until with real time while Now() came from a fake clock, the fake time would never advance. So the single sleep in WorkerMain becomes FClock->WaitUntil, and it passes the same predicate: quit, or a request pending. A jumping test clock can then check the predicate and return at once, moving its time forward to the deadline. The real clock just does the condition-variable wait. The Clock::time_point type stays, so FClockStart, due and end keep their arithmetic. That assumes the clock's TimePoint is the same steady time_point, which I should confirm in the new header.

The log timestamps are different. FCreated exists only so log lines show elapsed wall time. With a jumping clock, deriving them from playback time would make them meaningless, and FCreated is initialised before FClock, so it cannot read FClock anyway. So FCreated and Log keep using std::chrono::steady_clock directly, and I say so in a comment next to the member.

Edge cases. Every place that re-anchors FClockStart has to use FClock. If even one stays on real time, FMediaStart/FClockStart would mix two epochs and positions would jump. That covers Run, SetPositions, SetRate, DoSeek, plus Pause and Step, which compute the position. The end-of-stream check in PlayOnce must read FClock too, or a fake clock would never reach the end. With the jumping clock, a wait that is interrupted by a request should not advance time. Checking stop() first handles that.

The test should pin down three things on a jumping clock. Every frame after the cued first one reaches the grabber at exactly its sample time divided by the rate, measured from the start of playback. The end comes exactly one clip duration after the start. No frames are dropped. After a seek while running, frames are again on time measured from the new position. The state must stay running at the end, with the last frame grabbed.